Loading a texture picture is written out twice: once for Appearance > Load Texture in the main window and once for the "Env Map" button of the Rendering Settings window. Each copy has its own file dialog setup, its own extension check and its own failure message, so a fix to one can easily miss the other. The Rendering Settings window also keeps its own copy of the builder services only for that dialog and message. Both buttons should behave identically: same dialog, same accepted extensions, same error on failure. The Rendering Settings window should rely on the main window for this.

Today `LoadTexture1Click` sets up the "Load Texture" file dialog with the bmp/jpg filter and `DataRoot + "scan/"` as the starting folder. It accepts only the extensions ".bmp", ".BMP", ".jpg" and ".JPG", and only after a picture is chosen does it return early unless `store.header.ScanType` is 2. It then stores `TextureFileName`, calls `LoadTextureSlot` and shows "Texture Loading Failed" if a `std::exception` escapes. `TssShaderSettingsForm::Button2Click` repeats the same steps for `kEnvironmentMapSlot`, with no starting folder, no scan-type check and no `TextureFileName`. To do that it carries its own `ExtensionOf` helper in an anonymous namespace and a `BuilderServices` member that it uses only for the dialog and the message.

I'll move the shared steps onto `TgtMainForm` as `ChooseAndLoadTexture(dialogParent, slot, initialFolder, mayLoad)`, since it already owns `LoadTextureSlot` and the services. A plain "check first" wouldn't keep today's order, because the scan-type check runs after the dialog. So I'll pass an optional `mayLoad` callback that is asked once a valid picture has been picked. `TextureFileName` belongs only to the model texture, so it is set only when `slot == kModelTextureSlot`, still inside the try block as before. The function returns whether the load succeeded, so `LoadTexture1Click` can set `ModelTextureLoaded` and the panel text itself. The Env Map button ignores the result, as it does now. The dialog parent stays a parameter so the Rendering Settings dialog still parents its own file dialog.

As a result, `TssShaderSettingsForm` no longer needs services. Its constructor takes only the form, and both places that create it must drop the `services` argument. Its header loses the services include, and the main form's header needs `<functional>`. Tests should pin down these cases: a cancelled dialog and an extension such as ".Jpg" load nothing; a refusing `mayLoad` stops the load after the dialog; `TextureFileName` is untouched for the environment slot; and an exception yields the "Texture Loading Failed" error and a false result.